The taxi data generator writes its output files one by one, straight into the data directory, and it overwrites whatever is already there. If a run fails partway through (a disk fills up, a path cannot be written), the directory is left holding new files next to old ones, or holding half-written files. Those then load as a single data set that never existed. A run should either leave a complete, consistent new data set or leave the old one untouched. It should also refuse to replace an existing data set unless the user passes --replace.

Right now every writer in TaxiDataWriter (writeRegions, writeBoroughOutlines, writeMeta, writeNetwork, writeNodeAttributes) opens its target path with fopen in "w" mode. It fprintfs the content directly into the file and reports errors through an error string. Opening with "w" truncates the old file at once, so the old content is gone before a single byte of the new content is safely on disk. The generator calls these writers in sequence. A failure in the third file therefore leaves the first two replaced, the third truncated or partial, and the rest still old. Nothing marks the directory as inconsistent.

The fix has two halves. The writers stop touching the filesystem and only produce text. The generator then does the writing through an all-or-nothing step. I plan to turn each writer into a pure function returning std::string: regionsText, boroughOutlinesText, metaText, networkText, nodeAttributesText. The formatting has to stay byte-identical, so I keep the same printf format strings. A small variadic append helper measures the output with vsnprintf(nullptr, 0, ...) on a va_copy of the arguments. It then grows the string by length plus one for the terminator, formats in place, and trims the terminator off. I only format when the length is positive, which also covers encoding errors that return a negative value. Both va_lists must be ended. The openForWriting and finish helpers, and the FileHandle unique_ptr alias, go away, along with the memory include.

I could have kept the FILE*-based writers and pointed them at temporary paths instead. But then each writer would carry temp-naming and rename logic, and the generator still couldn't hold off the commit until every file is ready. Returning text keeps formatting separate from file handling and makes the formatting testable without a filesystem. The generator can hand (path, text) pairs to CacheFileWriter. It prepares each file and commits all of them only after every prepare succeeds. The files are committed in a fixed order, so the last one's presence signals a complete set.

Generator-side changes follow from this. It has to collect all the texts first, and it should no longer create directories up front. Creating them probably belongs with the writer or happens after the refusal check, which still needs a look. It checks for existing files with symlink_status and refuses with a message naming --replace unless the user asked for replacement. The option parsing and the help text need that flag. Every caller of the old write* functions also has to move to the text functions.

Edge cases: an empty network or node list now yields an empty string rather than an empty file written via fopen. The empty file must still be produced, so whatever prepare does with empty text needs checking. The outline text starts with no leading space, as before. Network and region names containing percent signs are passed as %s arguments, never as the format, so they are fine. Very long outputs just grow the string. There is no fixed buffer to overflow.

Tests should pin the exact text of each function for a small fixed input, including separators, the header line of the regions table, and the JSON layout of meta with zero, one and several network files. An end-to-end test should also check that an existing data set is left untouched without --replace. It should check too that a failure while preparing one file leaves every old file unchanged.